Printing a day invoice that is electronic fails with "No se encontro datos de la factura." The invoice printers always look up lines of type 'F', even when the document is stored under another letter. The print should find and show that document's own lines.

Right now ImprimeTicket2 hard-codes `c.Tipo = 'F'` in its query against CDetalleVentaFac joined to Venta, and ImprimeTicket does the same on its non-ticket path. When the document is stored under a different letter, the lookup returns nothing and the user gets the no-data warning. A likely case is an electronic day invoice, and the new frmFacturarDia test expects that one to open a preview with no messages. I can't infer the letter from numeroDocumento alone, because a ticket may carry the same number. So the caller has to say which letter it means.

I'm adding a `letra` parameter to both ImprimeTicket and ImprimeTicket2 and binding it as the second query value. ImprimeTicket passes it along when FacturaaTicket forwards to the ticket layout. Every caller of these two functions needs updating, frmFacturarDia among them, and the headers need a look too. The tests should check that an electronic day invoice opens exactly one preview with no prompts, and that a paper 'F' invoice still prints correctly.